The Sicredi barcode code takes the sequence from the end of a title's nosso número using its own hard-coded width. That width should come from the bank's rules, so the sequence always matches the nosso número width Sicredi defines and the two cannot drift apart.

Today `Sequencia` returns the rightmost `kTamanhoSequencia` characters of `ATitulo->NossoNumero()`, and that constant is fixed at 5 inside this file's anonymous namespace. The bank class already expresses the nosso número width as part of its rules. Keeping a second copy here means a change to Sicredi's width would silently produce a barcode sequence of the wrong length. I'll drop the local constant and read `TCobBancoSicredi::kTamanhoNossoNumero` directly, with a short comment saying the sequence is the last characters of the nosso número, as many as the rules' width. I'll still return a `QStringView`, so there is no allocation on the hot path.

I need to check that `kTamanhoNossoNumero` is reachable from this file and holds the width this field expects. If it differs from 5, the barcode output changes. `right()` returns the whole view when the number is shorter than the width, so short numbers pass through unchanged. A test should cover both cases: a longer nosso número yields exactly its last `kTamanhoNossoNumero` characters, and a short one comes back whole.